Requesting sign-in codes by email has only one limit: a single address cannot get a second code within the configured cooldown. One client can still ask for codes for any number of addresses, and one address can be sent codes all day, one per cooldown. Also, once a code is locked out after too many wrong guesses, the cooldown stops counting it, so a new mail can go out at once. The limits should cap what each client can request and how many codes an address gets per day. Every sent code should count. Old code rows should not pile up.

Right now `OtpMailer::issue` normalises the address, takes a transaction-scoped advisory lock on it, and, when `codeRateLimitSeconds` is positive, looks for the newest code for that email inside the window. It skips rows that are `locked_out`. If it finds one, it rolls back and returns `RateLimited` with the remaining seconds. After that it marks earlier codes consumed and inserts the new one. The caller is not part of any of this: the function never learns who is asking, so it cannot limit per client. Nothing bounds the daily total for an address, and a lockout reopens the cooldown right away. Every code row is also kept forever.

I'll add a `client` parameter between the email and `createUser`. The request handler passes `req.peer`. Each new row stores it in `requested_by`, which means the table probably needs that column through a migration. I'll check that. The header comment should list the three refusals. I'll also take a second advisory lock keyed on the client, before the email lock, so that two parallel requests from one client cannot both pass the client check. The verification path only takes the email lock, so taking client then email here gives no cycle. A comment should say so, because that reasoning is easy to break later.

Three checks share a small `refuse` helper. It treats an empty result or a null as "allowed". Otherwise it rolls back, sets `RateLimited`, and stores a wait of at least one second. Doing it this way lets every limit be one query that returns either seconds-to-wait or nothing. The client limit uses `ORDER BY created_at DESC OFFSET max-1 LIMIT 1` over that client's live codes that signed no one in (`used_at IS NULL`, `expires_at > now()`, created within `codeLifetimeSeconds`). It picks the row that currently keeps the client at `codeClientMaxPending`, and the wait is that row's remaining lifetime. The daily account limit works the same way with `codeAccountDailyLimit` over the last day, and its wait runs until that row is a day old.

The cooldown query keeps its shape but drops the `NOT locked_out` filter. A code that was guessed into uselessness was still a mail sent to someone. I prefer these count-by-offset queries to a plain count with a separate "when does it free up" query, because a single row gives both the decision and the retry time.

Edge cases: the OFFSET queries return zero rows when the client or address is under its limit, which is why `refuse` checks `rows()` as well as null. `max()` in the cooldown query returns a single null row instead. If either configured limit were zero, `OFFSET -1` would make Postgres error. The config loader probably has to insist on values of at least one, and that still needs a look. After the insert I delete rows older than two days. The longest window the limits use is one day, so this keeps the table bounded without breaking any check, and verification in the same change already counts failures per email over a day. The `createUser` refusal for unknown addresses still happens before any limit, as it does now.

Tests should cover each refusal in turn. A second request for the same address inside the cooldown is refused, including when the earlier code is locked out. One client asking for `codeClientMaxPending` different addresses is refused on the next one, with a retry time no longer than the code lifetime. Signing in with one of those codes frees a slot. The daily account limit should trip after `codeAccountDailyLimit` codes even when the requests come from different clients and respect the cooldown. Another test should check that `retryAfterSeconds` is always positive and that a refusal leaves no new row behind.